Strokes are painted straight into the board picture, so a drawing leaves only as an opaque image whose white the host has to key out. That leaves pale fringes around anti-aliased ink. Hosts that place a PNG's alpha should get the strokes with real transparency over blank paper. Older hosts should still get a clean BMP.

PictureState holds a picture's kind, its undrawn JPEG bytes and its layout mode. The strokes are presumably painted into the Surface itself, so nothing records what was ink and what was paper, and no PNG with alpha can be produced. I am moving the strokes onto a separate ink::InkLayer that holds colour plus coverage. It is held as a unique_ptr and stays null until something is drawn, so an undrawn JPEG keeps its original bytes. I am also adding a paper flag, true by default. It marks white paper (a new or cleared board, or a seal), whose white becomes transparent in a PNG, as distinct from an opened or scanned picture, which stays opaque.

Every place that builds a PictureState now has to set paper correctly. Opening a file or scanning probably needs to set it false, and that still needs checking. UndoHistory's Held gains the ink too, so undoing a replacement brings back the old strokes.

Tests should pin down several things. A fresh state has paper set and no ink. An opened picture is not paper. Undoing a replacement restores both the ink and the paper flag.